The receipts-PDF test that sends Ctrl+P to the form to print to a PDF file is unreliable: the key press can arrive before the form window is shown. When a structure check fails, the output is also hard to read. The test should run reliably and report such failures clearly.

In CtrlPToAPdfFileHoldsTheReceiptsToo, the test redirects the printer output to a PDF file and then calls QTest::keyClick on form.get() with Ctrl+P right away. It never waits for the form's window to be exposed. If the window is not mapped yet, the shortcut probably does not fire, so no PDF is written and expectHandIn fails for a reason that has nothing to do with the receipts. I will wait first with QTest::qWaitForWindowExposed(form.get()) and make it an ASSERT_TRUE. That way, if the window never appears, the test stops with a clear cause instead of failing on missing pages.

In expectHandIn, PdfStructureProblems is compared to an empty QString with EXPECT_EQ. When that fails, gtest probably cannot print the QString in a readable form, so the problem text is lost. Calling toStdString() and comparing against "" makes the real structure problems show up in the failure message. The other checks (page count of 5, text on each page) are unchanged.